Merging declaration files into one unified output is slow and memory-hungry on large inputs. Building and ordering the result copies record text and re-sorts record by record. The merge should produce the same ordered, numbered output, including record A, with fewer copies and less sorting work, so that big unifications finish faster.

Today Unifica hands only juncao.Estabelecimentos() to MontaUnificado. The records it returns are string_views over a deque of built strings and over the lines the merge kept. LinhasOrdenadas then orders everything from record A and that flat view list. The cost lies in treating every record on its own: the ordering has no idea that records already come in runs, one per establishment and record type. The views also rely on storage that has to stay alive somewhere apart from the ordering. I want MontaUnificado to receive the whole Juncao. That lets it reserve registros for juncao.Registros() plus one, for record A, and note in trechos where each run starts.

For this file the change is in handing over ownership. I take the merged files with juncao.EntregaAcervo(), append montagem.montados, and move the acervo and the registros into LinhasOrdenadas together with the trechos. The lines then stay valid for as long as the result that points at them. This is cleaner than holding on to the Juncao. The transfer has to come after AnalisaUnificado succeeds, so the early returns on cancel still work. A test should check that ordering with one record per run still matches ComoOrdenaRenumera.